When a diary's lock file is empty, unreadable, or was left by another machine (for example, after a whole home folder is moved to a new computer), the program says the diary is already open and refuses to go further. The owner cannot get back into their own diary. Instead, the program should explain where the lock seems to come from and let the owner choose to take it over or quit.

Today, when `holdDiary` gets `HeldElsewhere` from the lock, it always shows `diaryAlreadyOpenMessage` and returns false. That is correct for a live copy on this machine. It is a dead end for a lock this machine cannot check, such as an empty file or one naming another host. The lock class will report such a holder through `doubtfulHolder`, with the host (empty when nothing readable) and the file's write time. The window flow will ask a question and call `takeOver` only if the answer is yes. My part here is the wording. `doubtfulLockQuestion` builds a two-branch origin sentence, one for an empty host and one naming the host. It formats the time through `DateText::fromDateTime`, which needs the datetext include. The header gets the declaration and the two button labels, 接管 and 退出, so the flow and the tests share them.

The test should write an empty lock and another machine's lock, then answer each way. It should check that exactly one question is asked with those two buttons, that it names the diary path, and that it mentions the host only when there is one. On take-over, the password window should show and the lock should now be held. On quit, the lock file should be left byte-for-byte as it was.